The report can only go to a physical printer today. Users want to save a report as an A4 PDF file that looks exactly like the printed pages. When the chosen file cannot be written, they should get a clear German message.

Today drucke takes a QPrinter, paints the text onto it with unwrapped lines and page breaks where druckseiten puts them, and returns whether the painter ended cleanly. standarddrucker hands out the system's default printer. Nothing writes a file. Because a QPrinter can also produce a PDF, the simplest route to output that matches paper exactly is to reuse drucke. I build a high-resolution printer set to PdfFormat, give it the target path and A4 page size, and call drucke. A separate PDF renderer is not worth it, since it would drift from the printed layout.

One edge case is a path that cannot be written. QPainter would notice that itself, but it also complains on stderr, so I first open the file once for writing with QFile and close it again. The function returns an optional German reason, "Die Datei kann nicht geschrieben werden.", both for that case and for a failed print, and nothing on success. The header needs optional and string. Tests should check that a writable path gives no reason and leaves a file behind, and that a path in a missing directory gives the reason. The caller that offers the PDF export probably still needs a look.